Several source files have drifted from the project's formatting style: some lines run past the line-length limit and some continuation lines are misaligned. A whole-tree formatter pass is wanted so the code is uniform and formatter checks stay quiet. User-facing message texts and program behaviour must not change.

In the message-text header, two Japanese constants, kBusy and kDeskLead, have literals on single lines that probably exceed the formatter's column limit. The other files need the same treatment: long conditions and ternaries get wrapped, a short loop body is joined onto one line, and the to_json initializer lists are re-aligned. I am applying exactly what the formatter produces and not hand-tuning anything, so later runs stay stable. For kBusy that means moving the literal onto its own continuation line. kDeskLead's literal is already on its own continuation line and is still too long, so the formatter splits it into two adjacent literals and leaves the final full stop "。" alone on the second line.

That split looks awkward. I could reword the message to make it shorter, but that changes text users see, and this pass is meant to change layout only. I could also fence the block off from the formatter, but that adds noise. Adjacent literals join at compile time, so the string_view keeps the same bytes. The split also falls between whole characters, so no UTF-8 sequence is broken. A test should pin that kDeskLead and kBusy still equal their exact original texts.